When a report service is configured, the error-report dialog shows "Report error and search the solution" as plain text that cannot be clicked. It should be a working link that sends the report just as the "Send Report" button does. Without a service, nothing clickable should appear that suggests sending.

Today LblNotify is a word-wrapped plain QLabel. Prepare() fills it with two sentences. With a service, the first starts with "Report error and search the solution" and then says that "Send Report" posts the text to the endpoint. Without a service, it says no service is configured. The phrase reads like a link but does nothing. I'll split it into two widgets. LblNotify becomes a TLinkLabel that carries the phrase, is told not to open an address, and is visible only when CanSend() is true. A new QLabel, LblService, carries the explanation or the no-service notice. The new slot LblNotifyClick goes in the header and is connected to the link's clicked signal. It sends the same report the button does. A failed post keeps the dialog open so the user can still copy or save. OKBtnClick now accepts the dialog only when the post succeeded. The header comment should name the link as a second way to send.

I'll add the link to the layout left-aligned, so only its words take the click and not the whole row. Tests should pin down several things. Without a service, no visible non-empty link exists, LblService shows the notice with an arrow cursor, and clicking it leaves the dialog open. With a service, clicking the link posts a body identical to the button's once multipart boundaries are normalized.